When unf2mat opens a data file, it guesses the record framing: the marker width and byte order. If the first record does not prove any framing, or more than one framing fits, the tool quietly falls back to host-order 4-byte markers and carries on. Users then get a wrong or empty matrix and no hint of why. When the framing is a guess, the tool should say so once on stderr. The message should name the file, tell whether no framing fits or several do, and give the framing it is using. A framing that is proven should stay silent.

Today ReadFirstRecord calls reader.DetectFraming with only an optional for the first record's byte count. It gets no word on how the framing was chosen. An unproven choice looks the same as a proven one, so there is nothing to warn about at this level. The reader is changing to fill a FramingChoice: the chosen framing, a Basis (kVerified, kAmbiguous or kNoneFits), and first_record_bytes. DetectFraming now also takes a first-record limit, so that a pipe is buffered only up to what we would accept. I pass the limit as the byte size of `limit` values plus up to kValueSize − 1 trailing bytes, since a record of that many values may carry a partial value after them. That way a record we would refuse anyway does not get buffered just to prove its framing.

The warning belongs here and not in the reader. The reader has no output stream and no file name to quote. Keeping it out of the reader leaves the reader testable on its own. I add a small WarnAboutFraming that returns early when err is null and stays silent on kVerified. It writes one line through the new Warn helper for each of the other two cases, and the line ends with "reading it with" plus record::Describe of the framing taken. Using a switch with no default means a new Basis value draws a compiler warning. I considered folding the message into RunError, but this is not an error: the run goes on, and Warn deliberately ignores write failures.

The err stream has to reach ReadFirstRecord. LoadCore gains an OutputFile* err and passes it down. loadcore gains an OutputFile& and passes its address. Keeping a pointer in LoadCore lets tests and other callers pass nullptr to get no output. The callers of loadcore need updating to pass the stderr stream, and I still need to find them all. first_record_bytes carries on into the existing capacity check unchanged, so the refusal of an oversized first record still happens before anything is read.

For edge cases: an empty file reports kVerified in the reader tests, so it must not warn. A file with only empty records also should not warn, though whether it counts as verified is for the reader to decide. The reader tests already pin the Basis values. At this level a test should check three things: a kNoneFits file, such as a damaged first record, writes exactly one "unf2mat: warning:" line naming the quoted file and the framing; a verified file writes nothing; and a null err writes nothing and does not crash.